The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, stray blank lines appear inside namespaces, and some long lines and calls are wrapped inconsistently. The code should be brought back in line with the formatter's rules so that later changes stay small and readable.

In the watch end-to-end test, the regular expression that checks the key order of a watch line is one string literal that runs past the column limit. The chained `.match(...).hasMatch()` is also packed onto one line. Elsewhere, "ui/main_form.h" and "system/toolkit.h" are out of sort order, a service source has doubled blank lines before its namespace and at the end of its anonymous namespace, and some table entries and calls in the command-line code are wrapped differently from what the formatter produces. I am fixing all of this as layout only, so the tests behave the same.

For the pattern, I split the literal into two adjacent string literals. The compiler joins them, so the regex text is exactly the same. The split sits between `"output",` and `"channel":3`, which keeps every escape whole. I put each chained call on its own line.

The edge case I have to guard is an accidentally changed character in the pattern. This test pins down the key order (time, address, kind, channel, state, name), so it has to keep passing unchanged.